When character data in Office XML ends in the middle of a multi-byte UTF-8 character, the reader lets that unfinished sequence run into later text. Such a broken character should become exactly one U+FFFD in its own run, the next byte should survive, and the result should be the same wherever the input is split into chunks.

Right now `text()` pushes each run of character data through one stateful decoder that lives across `feed` calls. Nothing closes off a run when a `<`, a `&` or the `]` that ends CDATA content arrives. A trailing `\xC3` before `</w:t>` stays held in the decoder, and the decoder pairs it with bytes from a later run. The replacement then lands in the wrong place, or the following byte gets swallowed along with it. I'm moving the decoder to the `TextDecoder` type, which has `holdsPart()` and `finish()`. I'll add an `endText()` that emits the held part as a broken character only when a run really ends.

I can't simply flush at the end of every `text()` call. A chunk boundary can fall in the middle of a run, and a sequence split there has to carry over into the next `feed`. So `endText()` runs only when a delimiter is actually found before `end` (`p < end`), both in the text state and inside CDATA. The test should feed the whole input at once, byte by byte, and split at every possible cut. It needs to cover a truncated sequence before a tag, before a reference, inside CDATA and in the middle of a run, plus one docx read through the extractor.